The desktop entry point and the headless command-line entry point both repeat the same start-up steps: naming the application, answering the "-installassc" and "-uninstallassc" switches, and taking the advanced setting. Because the steps are duplicated, the two can drift apart. Every run, with or without a display, should begin the same way from one shared place. Behaviour must stay as it is today.

Right now tonquillDesktopMain sets the application name to "Tonquill" itself, builds a HeadlessConsole, and passes it to AnswerAssociationSwitch. When that returns a status of zero or more, the program exits with it. Otherwise it calls SetAdvanced(GetAdvanced()). The headless main repeats the same sequence. I want one function in recorderrun, PrepareRun(commandLine, messages), that does all of it. It names the application, handles the two association switches, and takes the advanced setting when the run continues. It keeps the same return rule: the exit status for a switch (1 if any message was recorded, 0 if not), and -1 otherwise. The console becomes a local inside that function, because the desktop program needs it only for the switches. That drops the HeadlessConsole parameter and the settings.h include from here. I keep the headlessconsole.h include only for TrackingMessageService.

Ordering matters here. The application name has to be set before any settings are read, and in both paths it still comes before the advanced setting is taken. The headless main still needs its own console for recording, so it builds one after PrepareRun returns -1. A test should check that both switches return 0 or 1 without touching the advanced setting, and that any other command line returns -1 with the name set.